The fake device used in tests has no PC card drive: it cannot report how many files the card holds or purge them, and a purge cannot be made to fail. Tests of card handling, such as purging the card after upload or reading data kept only on the RAM disk, therefore cannot run against it. The model should answer these card requests, and tests should be able to set the card's file count and force a purge to fail.

The DeviceModel state has knobs for dropped run requests, refused files and disk room, but nothing for the card. The control handler's default branch logs any unknown letter as "unknown" and gives no answer, so a 'Z' request never gets a reply. I'm adding two state fields: card_files, the count the status op (8) returns as a u32, and purge_fails. The purge op (4) sets the count to zero only when purge_fails is false, and replies 1 on success or 0 on failure, so the failure path leaves the files where they are. Both ops read the drive name and then their trailing block before replying. Any other sub-op is logged as "unknown Z n" and left unanswered, which is how the model treats requests it does not know.

Every Z request is logged as "Z <op>" so tests can check that a purge was asked for. I'm updating the comment on the Event request field to list this new form. A test should pin down three things: the status op returns the set count, a purge empties it, and a forced failure keeps the count and replies 0.